Several of our controls each carry their own private copy of the same small helpers: posting a Tab key press when Enter should move focus, turning accumulated wheel deltas into whole notches, converting between QRect and TRect, testing a point against a TRect, and checking whether a key event has a modifier. The copies have started to drift and make every fix a multi-file hunt. The combo box and list box also keep dead or duplicated bits of state and hover plumbing. I want one shared version of each helper used everywhere, with no change to how the controls behave.

Right now the combo box and list box file has its own anonymous-namespace kWheelNotch with TakeNotches, plus a local ToTRect. TabOnEnter is handled in both classes by building a QKeyEvent for Qt::Key_Tab and posting it through QCoreApplication::postEvent. The edit/memo file repeats the same thing with its own kNotch and an inline accumulate-and-divide step in TQelMemo::wheelEvent, and the edit's OverButton spells out a half-open rectangle test by hand. The track bar file has private Contains and ToQRect. The button file has HasShiftKey, whose name is misleading because it checks Shift, Control, Alt and Meta, and it builds a QRect from a TRect inline in paintEvent.

None of this is broken as such, but the copies are identical in intent and slightly different in spelling, which is how one of them ends up fixed and the others not. The plan is to move each one into the common qel code next to AlignChildren and Beep. That gives PostTabKey (which needs QKeyEvent included there), TakeWheelNotches, ToTRect/ToQRect, Contains and HasModifier. Then each caller gets switched to the qel:: version. I keep the call sites' surrounding logic exactly as it is: the combo box still loops over the notch count stepping WheelStep, and the list box still multiplies by wheelScrollLines. The memo still picks per-notch lines from the Control modifier. Only the notch arithmetic moves.

The shared versions have to preserve the exact semantics. TakeWheelNotches must add the delta to the caller's accumulator, use integer division by one notch so the remainder keeps its sign, and leave the remainder behind, so small trackpad deltas still add up across events in both directions. Contains must stay half-open, inclusive of Left and Top and exclusive of Right and Bottom, because OverButton and the track bar both relied on that. The rectangle conversions must round-trip: ToTRect sets Right to left plus width rather than QRect::right(), which is off by one. HasModifier has to cover all four modifiers that HasShiftKey covered, or the radio button's Down-key click would start firing with Control or Alt held.

While I'm in the combo and list box code I also want to drop some clutter. Both classes define MouseHover only to emit MouseEnter or MouseLeave. That should live once in shared code rather than per class. I need to confirm the replacement is declared and still hooked from event() so both signals keep firing. GroupFontChanged sets groupFontChanged_, which looks unread. I'll check that nothing consumes it before removing the assignment and the member. In PaintOwnerItem the selected item's focus frame is gated on focusFrame_. I'm dropping that flag, so the indexed branch paints the frame whenever the item is selected, like the no-index branch already does. I need to check every place that touches focusFrame_ so nothing is left referring to it.

The declarations have to follow: remove MouseHover and the dead members from the headers, and add the new helpers to the common header. Any other control that still has a local copy of these patterns should probably be switched too; that needs a search.

Tests should pin the helpers down directly. The wheel helper needs a full notch, half-notch deltas that only yield a notch on the second call, and a negative delta with its leftover. Contains needs the corner points on each edge. The conversions need a round trip. HasModifier needs each modifier alone and none. Behaviour-level checks should confirm that Enter with TabOnEnter still moves focus in the edit, combo, list box, track bar and glyph button, and that hover still emits MouseEnter and MouseLeave.